On X11 with no window manager running, minimize reports success even though nothing can ever bring the window back from the iconic state. It should instead report failure distinctly and leave the window untouched, so callers are not told a minimize happened when it did not, and do not end up with a window they cannot recover.

Today the exported minimize looks up the window, returns kNoWindow if it is missing, and otherwise calls platform.minimize and returns kDone unconditionally. The WindowSystem interface declares minimize as void, so a backend has no way to say it refused. On X11 without a window manager, iconifying a window strands it, because no program exists to deiconify it. The X11 backend should refuse and change nothing, and that refusal has to be visible to the caller. I'm changing the interface's minimize to return bool and marking it [[nodiscard]] so callers cannot drop the answer. The exported function then maps false to a new code, kNotMinimized.

I'm giving kNotMinimized the value -2, the same as kNotActivated. The two come from different exports, so reusing the value is unambiguous. Every WindowSystem implementation, and probably the test doubles too, must now return bool. The X11 side also gains a call limit along with this change. A test should pin down three cases: minimize returns kNotMinimized when the platform answers false, returns kDone when it answers true, and still returns kNoWindow when there is no window.